Today the settings dialog shows the six sensor-correction fields only for the Veltrace product line; on every other line the frame is hidden and Apply ignores those values, although all cameras apply the correction. The numeric fields also silently swallow keystrokes: typing "123a" into the alarm duration leaves "12", and an empty duration quietly becomes 0. A bad correction value is refused only after everything else has already been stored. I want every product line to see and apply the correction. Any text should stay as typed, with bad fields marked and explained, and nothing stored.

Right now `InitSensorFixParam` branches on `gProductName`. For Veltrace it calls `InitFixParam`, fills the six edits, and only afterwards calls `func->getFixParam`, so the fields show the stored values rather than the ones the temperatures are computed with. For any other product it hides `frame`. `applyAll` ends with `gProductName != "Veltrace" || applyCorrection()`, so other lines never store or send the correction. Every camera applies it, so the product check goes away. `InitFixParam` runs first, then `getFixParam` overwrites the members when a `func` exists, and only then are the edits filled. The emission default moves from 0.98 to 1.00, in line with what a camera reports when nothing has been set.

Input checking is split across two mechanisms, and neither tells the user anything. The duration has a `QRegularExpressionValidator` for one or two digits, which drops disallowed keys without a word. The correction edits each get a `QDoubleValidator` with a C locale built by `kNumbers()`. It blocks some keystrokes and accepts intermediate text, and it only shows as a red frame through the `invalid` property. I'll drop both validators and route every numeric field through the shared `numberfield` helper that the alarm threshold in the main window is also moving to. `numberfield::mark(edit, domain, hint)` sets the marking and a tooltip and returns whether the text is valid. `numberfield::read` parses the text against a domain. That way the user always sees exactly what they typed, plus a reason taken from `rangeHint`, the translated range text.

Apply also needs to become all-or-nothing. Today `applyAll` writes the mouse-temperature flag, the 3D level, the duration, the paths and the fixed range, and only then discovers a bad correction value. A new `fieldsValid` runs first and returns false before anything is stored or sent. It checks the duration with the domain 0–99 flagged as whole numbers (I assume that's what the third domain field means) and each correction against its `Correction` low/high. It marks every bad field, logs the first one, and gives that field focus with its text selected. Since validation now happens up front, `applyCorrection` can't fail and becomes void. It reads each value through `numberfield::read` instead of `QLocale::toFloat`. The header needs the new private methods, the changed return type, and the `validator` member removed. The duration's `textChanged` should re-mark the field live, the same way the correction edits do.

There are some edge cases. An empty duration is now refused rather than turned into 0, so that special case goes. "2.5" must be refused for the duration because the domain is whole numbers, and "100" because it's above 99. For a correction, "1,000" must be refused: a thousands separator isn't a number here, and the correction domains don't set the comma flag that the threshold uses. The duration is stored as `QString::number(int(seconds))`, so "12" is stored exactly as "12".

In `applyCorrection` the comparison values passed to `getFixParam` currently start at guessed defaults (0.98, 25, …). I'll start them at zero instead. The comment says the values are sent when they differ from what is in use. Probably, if `getFixParam` doesn't fill something, a guessed default could hide a needed send, whereas zero makes it more likely to count as a difference.

The tests should check several things. After typing "123a", "", "100" or "2.5" into the duration and pressing Apply, the text stays unchanged, `invalid` is true, the tooltip is non-empty, the recorder receives no calls, and the stored SoundIntervalSeconds is untouched. A letter typed into distance is accepted into the text but refused on Apply. "1,000" leaves `distan` unchanged. Valid values store "12" and clear the marking. The recorder's reported emissivity becomes 1.0. The old test expecting the correction to stay hidden for other products is replaced by one that checks the correction is sent only when it differs from what the camera reports.